div_by_1e8 always takes the general 64-bit path, which is slow on 32-bit targets even for common inputs like millisecond timestamps. Values below 2^43 (times until about 2248) should be divided faster. The results must still match v / 100000000 exactly.

Today div_by_1e8 handles every input the same way. It splits v and the 64-bit magic constant 0xABCC77118461CEFD into 32-bit halves and combines several partial products, which is costly where only 32-bit multiplies are cheap. Millisecond timestamps fit in 43 bits, so I want an early branch for v below 2^43. It takes the top 32 of those 43 bits (v >> 11) and multiplies them by floor(2^58 / 10^8), written as 2882303761, then shifts right by 47. That estimate can fall short of the true quotient by at most two. A short loop on the remainder then corrects q upward. I prefer this to a wider exact reciprocal because it needs one 32×32→64 product.

The existing whole-range test mostly covers large values and random inputs. It should also pin this branch. I want to hit every multiple of 10^8 below 2^43, plus the values 99999999 and 50000000 above each multiple. The boundary values 2^43−1 and 2^43 matter too, since the first takes the new branch and the second falls through to the old one.